When `follow --espn` gets an odd `--season` such as "2019.0" or "2e3", the error calls the value out of the 1990 to 2100 range. The real problem is that it is not a whole number, and the message should say so. A hex form like "0x7E3" should be refused the same way.

Today checkOptionValues adds the sound-value validator and the wholeNumber validator to each option with `check`. They run after the option's own checks. The season option's range check refuses first and stops the chain, so "2019.0", read the way import-table reads a season, comes out as "Value 2019.0 not in range 1990 to 2100". The wholeNumber check never gets to speak. Adding `transform` instead probably puts the validators ahead of the option's own checks. That gives the right order without touching each option's range validator. I also move the INT whole-number call in front of the sound call, and since `transform` puts each new validator first, the sound check still runs ahead of the whole-number check. That ordering is deliberate, and I want a comment saying why.

The follow test should loop over "2019.0", "2e3" and "0x7E3" and pin status 2 with the exact text `Usage: --season: "<value>" is not a whole number`. The 1989 case keeps status 2. Other INT options get the same ordering, so their existing messages still need a look.